Escape magnitudes (the part of a line's magnitude above 16 in the escape codebook) cost more bits than they should. The coder models each one with a single generic integer model, chosen only by how loud this line's one neighbour and the same line in the previous frame are. It ignores the wider neighbourhood, earlier escapes in the same frame, and whether a previous frame exists at all. I want escapes coded more tightly in the new format version. Streams written with earlier versions must still decode exactly as they do now, because escape-heavy material is where the compressed size suffers most.

Today, when a line's magnitude reaches 16, code_line measures the bit length of l.q1 + c.prev[k]. It uses that length, clamped to kEscapeContexts, to pick one of sixteen UintModels, and codes mag - 16 with code_uint. So the context is one neighbour in this frame and the co-located line in the previous frame. Nothing else informs it. It never learns whether escapes in this frame have been large, and it treats "no previous frame" the same as "previous frame was quiet". Escapes are loud lines among loud lines, so their size correlates with a wider neighbourhood and with the escapes just before them. The single table leaves that correlation unused.

The format is versioned, so I gate the new scheme on io.m->version >= kWarmModelVersion, which is probably the version-4 boundary the comments refer to. I keep the old code_uint path and its escape table verbatim for older streams. For the new path I write a separate code_escape. It takes the escape value v (below 2^16) and codes its bit length in unary as a string of "longer than n bits?" decisions, for n from 0 up to 15. After that come the first two bits under the leading one, through a small bit tree, and the remaining low bits go raw with code_direct, since they are close to even. This is better than tuning code_uint's contexts because the length is where the information is. The unary form lets each length threshold have its own adaptive probability.

The length bits use two models, mixed with a Mixer<2> per threshold. The rich model, escape_value, is keyed by three things. One is whether the previous frame is seen (c.prev_ok). Another is the bit length of the previous escape in this frame, shifted down by 4, with 0 meaning there was none. The third is the bit length of a broader neighbourhood, 2*q1 + q2 + 2*p0 + pl + pr. That table has many cells, so it is lazy. The second model, escape_near, is keyed only by the neighbourhood length. It learns quickly and steadies the mix while the rich cells are still cold. The mantissa tree is taken from escape_near, indexed by the coded length, because those bits depend little on the finer context.

To know the previous escape I add last_escape to ChannelHistory. It is reset to 0 in io_begin_channel next to the other per-frame fields. After every escape it is set to the magnitude t, clamped into 16 bits. I write it on both version paths. The old path never reads it, so older streams still decode exactly as before. Since t is at least 16 whenever it is set, shifting by 4 leaves a nonzero length, so "none" and "small" stay distinct, and lengths stay within kEscapeBefore. code_line only sees the BandContext, so BandContext needs a pointer to the history, set in start_band_context.

The edge cases are these. With v = 0 a single "no" ends the unary string. When fewer than two bits lie below the leading one, the tree codes only those. With k < 2 there is no q[k-2], so q2 is taken as 0. The unary string is capped at length 16, matching the stated bound on v. Both the neighbourhood size and the previous-escape length pass through clamp_index.

Tests should round-trip escape-heavy frames under the new version. They should cover escape values of 0, 1, 2, 3, powers of two, and values near 2^16 - 1. They should also cover a first escape with none before it, a run of escapes in one band, lines 0 and 1, and a channel with no previous frame. A decode of a stream from an earlier version should stay bit-identical to today's.